When the mixer settings file can't be read, or the settings can't be saved, the main window reports it under "Playback Problem". That misleads users into thinking playback itself failed, when it only runs at default settings. These messages should arrive under titles of the mixer's own that say the settings were not read or not saved. They should no longer look like playback errors.

Right now every settings-file trouble in Mixer goes through ReportTrouble_. It checks whether anyone has registered for notify::names::engineError. If no one has, it writes "mixersettings: <text>" to standard error; otherwise it calls NotifyEngineError. The main controller titles engineError "Playback Problem", so a cut-short file, an unread file kept for the next start and a failed save in the destructor all show up as playback faults. I'll split the path in two, ReportNotRead_ and ReportNotSaved_. Each forwards to its own notifier, using new names mixerSettingsNotRead and mixerSettingsNotSaved, with "mixersettings" as the source tag. That fits the existing NotifyMidiInputError pattern, and the controller loop that maps names to titles just gains two entries. I'm not reusing one generic mixer name, because "not read" and "not saved" need different titles.

The stderr fallback moves into the shared Notify helper. I should check that Notify really prints "mixersettings: <text>" when no callback listens. The unit test must register on both new names and on engineError. It should pin down that the set-aside message arrives first under mixerSettingsNotRead, the failed save second under mixerSettingsNotSaved, nothing goes under engineError, and stderr stays empty. The scenario tests should expect the new titles.